The fast fill path writes three float weights into per-pixel cover buffers for every sample that passes the depth test, even though most of those writes are overwritten by nearer faces before shading runs. That costs memory and bandwidth in the hottest loop. It also rebuilds each face's screen edges in every band it touches. I want the fill to record only depth and the covering face, and the weights to come from the winning face at shading time. Rendered frames must stay bit-for-bit identical in Gouraud and Phong modes, on both the portable and AVX2 paths.

Today fillBand resets depth and coverFace per band. For every drawn face overlapping the band, it recomputes that face's FaceEdges from the screen positions, and the fill kernel stores depth, face index and three weights per winning sample. At shading time, shadeColumnAvx2 masked-loads cells.weight0, weight1 and weight2 for the covered lanes of each eight-row group, and the portable shader reads them row by row. Those weights are only ever the barycentric values that sampleFaceColumn derived from the face's edges and the pixel's coordinates. So the final face index plus the edges fully determine them. Storing them is redundant work done for every overdrawn sample.

My plan is to compute each face's FaceEdges once in setUpFaces, into a per-face array. ShadingInputs will carry a pointer to it, and the column shaders will take the column's x so they can rebuild the weights. On the scalar side a small pixelWeights helper does exactly the arithmetic sampleFaceColumn does. It computes pxa = x - a.x and pya = y - a.y, then u and v as cross terms divided by denominatorU and denominatorV, and finally w0 = (1 - u) - v. Matching the operation order is what keeps the frame identical. I still need to check that sampleFaceColumn really uses this order, and that no compiler contraction into FMA makes the two paths disagree. Compressing the stored weights or dropping one of the three would still leave writes in the fill loop. Recomputing from data that already exists removes those writes entirely.

In the AVX2 path the weights must be produced lane by lane for rows row0 to row0 + 7. RowFaces already knows whether all lanes share one face. In that case each edge member can be broadcast from a single load. Otherwise it is gathered with index face * stride + member under the covered mask, where stride is sizeof(FaceEdges) in floats. That needs a static_assert that FaceEdges is a whole number of floats, and that Vector3 is three packed floats so a.y sits one float after a.x. The row coordinate comes from converting row0 plus 0..7 to float, and x is broadcast. These conversions are exact for screen-sized integers, so they match the scalar path's static_cast.

Uncovered lanes gather zeros, so their divisions can produce infinities or NaNs. Those rows' values are unspecified and get discarded, so I only have to make sure nothing downstream reads them. The masked gather keeps the last group, which reaches past the column, from touching anything out of range. edges_ is filled only for drawn faces, and coverFace can only name a drawn face, so reads stay on valid entries. Flat mode does not need the weights and skips this work. The product face * stride is 32-bit, which is fine for any realistic face count.

Beyond this file, a few other places need updating. The ColumnShade type and both shader declarations take x, and the caller has to pass it along with inputs.edges. BandBuffers and ColumnCells drop the weight pointers. FrameRenderer drops the coverWeight vectors and the per-band faceEdges rebuild. The fill kernels probably still write weights through ColumnCells, so they need a look to stop writing them.

A test should render scenes with heavy overdraw, mixed shared and differing faces within eight-row groups, and faces near the last rows. It should check that Gouraud and Phong frames from the portable and AVX2 shaders match each other and match a reference shaded from stored weights, bit for bit.